The page-break test for reports calculates several tasks. It currently starts LibreOffice once for every report to turn each RTF into a PDF. Each office start is slow, so the test takes much longer than it needs to, and the other LibreOffice-backed report tests have the same cost. I want the test to start the office only once for all of its reports, while checking exactly the same things per report as before. That would make the suite faster to run.

Today, HeadsAndShortBlocksStayOnOnePage works through its cases one by one. For each case it runs the program, reads the RTF and asserts that it is not empty, creates the seitenumbruch output folder, and calls office::convertRtfToPdf. That call probably starts a fresh LibreOffice each time. The per-case page checks then follow in the same loop body. The slow part is the repeated office start, not the checks themselves.

I will split the loop in two. The first loop runs each task and keeps the existing non-empty RTF assertion. It also collects rtfPath into a vector. After that loop, one call to office::convertRtfsToPdf converts the whole list into the same output folder and returns the PDFs in order. The second loop indexes cases and pdfs by k, restores SCOPED_TRACE with the label, re-reads the RTF text for the later checks, and runs the unchanged page inspection. This includes deleting the stale "-seite-" images of an earlier run. I am relying on convertRtfsToPdf returning the PDFs in input order, one per report; it needs a look that it really does. The sibling tests for results, input listings and bearing methods get the same batching. Because they overwrite one reportPath per sample, they copy each report into a batch folder under its own name first. This test already writes a distinct file per case, so no copying is needed here.

One edge case is that a failing task now stops the test before any conversion runs, which was not true before, when the cases ahead of it had already been converted. A single conversion failure now aborts all cases at once, and the log is still attached to that failure. The test should pin down that every case still gets its own PDF and that the per-page assertions run per label.